Every time the register table draws a row, it rebuilds each location's defect-class history and reads the test count and first test time from the full list of tests. These summaries should be worked out once, when the locations are built, so each row is cheap to show. The table and the tests-per-location view should keep showing the same values as now.

Right now `DefectLocation::history()` loops over `tests` and builds a fresh QStringList on every call, and `historyText` copies it. `RegisterTable::forEach` also reads `l.tests.size()` and `l.first().testedMs` for each row. All of these depend on having the whole `tests` vector at hand while drawing. I'd rather fill them in once in `DefectRegister::locations()`, right after the location's fields are parsed. There I append each test's `defectClass` to `classes`, and set `last`, `firstMs` and `inspections` from the back, the front and the size of `tests`. Then `history()` becomes a plain accessor in the header that returns a const reference, and `historyText` can take it by reference without copying. This probably also helps the incremental `readDone(..., complete)` path, where rows are shown before reading is finished.

`front()` and `back()` assume that `tests` is not empty. The existing `latest()` call already assumes this, but it still needs a check that every location is built with at least one test. Callers that use `tests.size()` have to switch to `inspections`, including the form test. That test should check that the number of tests listed for a location equals `inspections`.